The end-to-end test for core settings claims to check that picks survive a restart. It only reopens the core with the same client object, so it never shows that a fresh program start on the same folders gets the saved choices back. The test should model a real relaunch.

Today `picksReachTheCoreAndReturn` leaves the page, drops `m_page` and `m_kit`, and then calls `openCore()` on the same `m_client->client`. The new core process has a different id, but the client object is the same one. Any state it still holds in memory could hand the choices back. If so, the test would pass even when nothing persisted through the state folder. The comment says "opened again", but what matters is a new program on the same folders.

So before reopening I rebuild the client. I reset the probe first, since it holds a reference to the old client. Then I make a new `GameCoreClient`, apply the default timings, and configure it with the mock core path and the same package, work and state folders, `true` and "igspc" that the fixture presumably uses. I also set the captures directory again and create a new probe around the new client. The order matters: the probe must not outlive the client it points to. I should check that these arguments match the fixture's setup so nothing else differs. After that, the existing checks still apply: a different process id, and the reported choices coming back on the new page.